The test that bounds feed files by size writes a file of several MiB to disk just to reach the table's 4 MiB limit. It never reaches the larger limit for the field formats (64 MiB), so that refusal is untested. Both limits should be checkable with small files: a field file over the larger bound and a table over the smaller one should each be refused with the size given in the message. Ordinary callers should keep today's limits unchanged. The phase-centre test could also use fewer and coarser patterns and still show the centre is found.

Right now readFeedFile hard-wires its two limits. It reads at most feedFormatsMostBytes through readBoundedFile. Then, if the text is longer than feedFileMostBytes and recogniseFeedFormat calls it a Table, it returns "larger than " plus shownSize of that bound. Because both numbers are fixed, BoundsTheFileBySize has to pad with feedFileMostBytes spaces to hit the table limit. Reaching the field-format limit would mean writing a file of that full size, so that branch is never checked.

I'll let the caller pass both bounds as trailing parameters, defaulting to feedFormatsMostBytes and feedFileMostBytes. The header comment then describes them as `mostBytes` and `tableMostBytes`. Existing calls like readFeedFile(path) keep their behaviour without being touched. I could have put the bounds into FeedReading or behind a test-only override. But FeedReading is about how the text is read, not how much of it. Plain defaulted arguments keep production call sites as they are.

The test will use 64 KiB and 4 KiB, standing in for the real 64 MiB and 4 MiB. It should pin down three cases. A TICRA cut padded past the table bound but under the main bound still reads as TicraCut, because the table check applies only to Table text. A table padded with the same 4 KiB is refused with "larger than 4 KiB". A cut padded with 64 KiB is refused with "larger than 64 KiB". That last message comes from readBoundedFile, and I still need to confirm its wording goes through shownSize the same way.

There is an ordering point to keep. When a file exceeds both bounds and is a table, the table message wins. That is because the check runs before `whole` is tested. The missing-file case keeps using the defaults.

Separately, I'll drop the d = 2.5 case from the phase-centre test and coarsen the .cut step and the FEKO sampling. This probably makes the test cheaper. The thousandth tolerance must still hold at the coarser sampling, so I need to confirm that when the test runs.